When a characterization curve file is refused, the message names "Point 5", counting from zero. That matches no row in the editor, so users cannot find the bad row. It also does not say what the value is. The message should name the row as the editor numbers it (1 to 21), give that row's input and say what it holds. The wording should be explicit for no number, infinity, or an off-grid input.

Today checkFile throws "Point %1 of its curve …" with the zero-based index k. A non-finite input or output collapses into one "is not a number" message. An output outside the range says only "lies outside 0 to 100 %", with no value. An off-grid input is printed through NumberText::fromSingle, which can round a value a hair off the grid so that it reads as the grid value itself. I want each refusal of a row to start with "Row k+1 of its curve". For output problems it should add ", at input <grid> %". It should then say what is there: "holds no number", "holds 130.5 %, outside 0 to 100 %", or "holds infinity". The header comment should document that numbering and carry an example.

NaN has to be checked apart from infinity. An infinite input still reaches the grid comparison and should read "infinity". A small value formatter covers the cases: infinities become words, a value that survives rounding to single precision shows its short digits (so 16.24f does not spill float noise), and anything else uses the shortest round-trip form. That way 20.000000000000004 stays distinct from 20. The checks still run in the same order, so the first failing row is the one named. The existing editor tests expecting "Point …" texts need new expected strings. A new test should pin each wording, including 1e+300, -0.01, and a bad point count.